When a Stravo (.svf) recording's associated file has moved, the "Cannot find associated SVF File...." dialog shows a generic "SVF File" filter and opens only in the old folder. It should use the "Qor Stravo File" wording from the main Open dialog and start at the missing file itself. The video view should also show the document's tracking points.

In the `locate` lambda of `OpenRecording`, the filter is always built as "%1 File (*.%2 *.%3)" from `kind`, and the dialog starts at `QFileInfo(missing).absolutePath()`. For SVF this gives "SVF File", while the main window's `OpenFilter` now lists "Qor Stravo File (*.SVF *.svf)". So I special-case SVF to use that same label and keep the generic form for AVI and other kinds. I pass `missing` itself as the starting path, so the dialog opens in that folder with the expected file name already filled in. The AVI caption keeps its existing "Cannot file" wording.

In the constructor I hand `m_view` a pointer to `m_document.TrackingPoints()` so the view can draw them. `m_document` is a member and the view is a child widget. Children are deleted only after the members are destroyed, so I should check that the view does not touch the pointer during teardown. A test should check the SVF filter text, that the dialog starts at the missing path, and that tracking points show up in the view.